A fit keeps iterating for as many rounds as max_iterations allows. If that setting is typed in wrong or read from a file with a very large value, a fit that never converges can keep running for hours. Fits need a fixed upper bound on iterations that holds whatever the setting says. Also, softening the settings of a fit whose max_iterations is already at the int maximum must not overflow.

Right now MayIterate keeps going while iterations_ < settings.max_iterations and convergence has not been reached. Nothing caps max_iterations, so a bad value from input or from a file lets a fit that never converges run almost without end. Soften makes this worse: it increments max_iterations whenever it is nonzero, so at INT_MAX the next increment overflows. I plan to add a class constant kIterationCeiling of 2000. That is well above the 1000 the iteration setting goes up to, plus the few extra rounds that softened retries add. MayIterate will compare against the smaller of the setting and the ceiling. I will not clamp the setting itself, because the caller's value should stay as it was given. Soften will skip its increment once the setting is at or above the ceiling. The change is harmless there, since more iterations would not be made anyway, and it removes the overflow. The FitSettings comment should say where the cap is.

The test uses a model that stays constant and an eps_min below zero, so convergence never stops the fit. With max_iterations at 5000, the fit should stop with kIterationLimit after exactly kIterationCeiling iterations, and the setting should still read 5000. A value of 12 should still give 12 iterations. With max_iterations at INT_MAX, Soften should leave it unchanged.